The monthly publication of chronological payments and the semester panorama are both HTML pages meant to be printed or posted, but each builds its own page head and style sheet. The copies have already drifted apart: they declare the character set differently. Changing how the pages look or print means editing both and hoping they stay in step. Both pages should open with the same head and base style, so they look and print alike. The panorama should keep its extra rules for its bar charts.

Today comoHtml in this file writes the whole head inline: doctype, lang pt-BR, the title escaped with html(nome), and a style block. That block holds the table rules, the svg.grafico rules and one @media print block, which also blackens the chart bars. The monthly page in the publication module repeats the same table and print rules almost word for word. The two heads differ in the meta tag. The panorama writes it as a self-closing tag, and the monthly page writes it as a plain HTML void element. The publication module is getting a shared page-head builder that takes the title and optional extra style, so this file can call that builder instead of keeping its own copy. I will include Publicacao.h for it.

The chart rules go in as the page's extra style. The shared head appends the extra rules after the table rules and before its own @media print block. So the bar-fill print rule can't join that block and goes in a small @media print block of its own. CSS accepts two print blocks, and the common print rules still apply. The shared head escapes the title itself, so I pass the plain name. The meta tag now takes the monthly page's HTML form, which is one deliberate change in output.

That form breaks the batch test that feeds the panorama to QXmlStreamReader after stripping the doctype. An unclosed meta tag is not well-formed XML. The test will also have to strip the meta tag before parsing, with a comment saying why. The test should still check that the page starts with the doctype and lang attribute, carries no script, and parses into the expected bars, sections and table rows. The surrounding UI code also shares the save-as-HTML dialog and the writable-path check. That code lives in other files.